Switching the editor window's "stay on top" setting on or off takes the keyboard away from the field being edited. Without a window manager, focus goes to whatever window is under the pointer. The switch should keep the window active and leave the focus, caret and selection where they were, as well as the window's place and size.

Today setStaysOnTop saves the window's geometry and whether it was visible. It then calls setWindowFlag with Qt::WindowStaysOnTopHint, which hides the window as the comment notes, and puts the geometry back and shows the window again. Changing a widget's flags makes Qt recreate the native window. That hide and show is what loses the keyboard: with no window manager, focus falls to whatever window is under the pointer, so the line edit loses its caret and selection. Restoring geometry and visibility by hand cannot fix this.

Instead I tell the existing QWindow directly through windowHandle()->setFlag. I keep the widget's own record in step with overrideWindowFlags, which updates windowFlags() without recreating anything. If there is no handle yet, the window has never been shown, so plain setWindowFlag is harmless and I use it. The test should put a QLineEdit with a selection in an active window and switch the setting both ways. After each switch it checks the flag, visibility, unchanged geometry, that the window is still active, the focus widget, and the selected text.